The playback engine exposes its image, current state, frame position and timing source as public fields that any caller, tests included, can read and overwrite. The engine should own that state: callers get read access and go through explicit operations to change it, so its invariants cannot be broken from outside. The existing tests should keep checking the same behaviour.

This message-pump test drives real playback through the real pump. Its host finds the index of each shown frame by walking `Engine->Image`. It installs a timing source by assigning a fresh `TChronometer` to `engine.Chronometer`, and it checks `engine.State` directly. Once the engine keeps these private, all three uses break. The reads become calls: `Image()` and `State()`. The test should not build the chronometer itself, so it asks the engine to create its own. That keeps ownership with the engine and is better than a setter that accepts any pointer.

Unlike the other engine tests, which now run on a clock the host supplies and advance it by hand, this test still stamps each shown frame with `steady_clock`. It is the one place that checks real resting and real intervals, so it stays on real time. The checks do not change. Frames must come in order and no sooner than the interval. The loop must take at most four passes for each shown frame plus one, that is four times one more than the number of frames shown. Playback must end in `psStopped`. Only the way the test reaches the engine changes.